The renderer fuzzer checks the terminal model against the layout. Today both measure a cluster's width through the process locale, which the fuzzer sets to C.UTF-8 at start-up. So the fuzzer only ever exercises one idea of how wide the contested clusters are: keycaps, ZWJ sequences, East Asian Ambiguous characters, Hangul jamo and Indic vowel signs. Real terminals disagree on these. The fuzzer should cover each width variant the tests define, with the layout and the model terminal measuring the same way, so that a frame drawn under any of those widths still lands cell for cell.

The fuzzer currently sets the locale in LLVMFuzzerInitialize and builds a plain model::Terminal and a default input::LayoutCache. Probably both fall back to a locale-driven width, so the contested clusters are always measured the same way and the other variants never come up. The other tests now share a set of width variants in tests/cpp/test_widths.h. The differential test and the cache fuzzer already pick a variant, and LayoutCache is built from a width function. So this fuzzer should do the same and no longer rely on the locale.

I plan to draw a variant from the input early, with ConsumeIntegralInRange(0, test_widths::kVariants - 1), right after the prompt and size. I turn it into an input::ClusterWidth with test_widths::function. The same function goes to both the model::Terminal constructor and each LayoutCache built in the loop. Giving them one function matters: if the model and the layout measured differently, every disagreement would be a false failure rather than a renderer bug. The clocale include and the initializer then go away. I keep the variant fixed for the whole run. Switching it mid-run would need the layout and terminal to re-layout, which the cache fuzzer already covers for the layout cache and the reference view through widths_changed.

Taking a byte for the variant shifts the meaning of the later input bytes, so existing corpus entries will decode differently. That is acceptable. The model terminal needs a three-argument constructor that takes the width function; that still needs a look. The check stays the same: the screen must match a fresh draw, and each frame cell must show at its column. Now it has to hold under every variant, including wide keycaps and double-width ambiguous characters.